Songs converted from the older PSM layout are marked with a source format of their own (9), which the player has to special-case for loop scope and level. That layout plays by Scream Tracker 3's rules, so converted songs should simply be marked as S3M and play exactly as S3M songs do.

Right now ConvertPsm sets SourceFormat to kOldLayoutSourceFormat, which is 9. The player then carries that value through two places. LoopScopeOf returns kSong for 3 or 9. ChannelGain has a case 9 that returns 0.5, justified by a comment that a song at master volume 64 plays at half scale. Any reader that does not know 9 falls back to MOD-like handling, since "any other" is treated as format 1. A private format number for a layout that follows S3M rules anyway is one more thing every consumer has to learn. I could keep 9 and teach more code about it, but marking the song as 3 is simpler. It also drops the special level, so older PSM songs now mix at S3M's own gain. That changes how loud they play, and I still need to check S3M's level for a master volume of 48.

To do this, the converter writes 3 and the constant goes away. The case-9 branches in LoopScopeOf and ChannelGain go too, along with the header comments that mention format 9. In the tests, the format-9 timing case and both level cases go. The converter test now expects SourceFormat 3. Song-scoped loop starts stay pinned by the existing S3M case, which is what older PSM songs rely on now.